The fuzz harnesses and test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, several statements are packed onto one line, and line breaks are hand-wrapped in ways the formatter would not produce. The code should be reformatted to the house style so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

This fuzz target loads a MainForm against a MemoryWindow and a MemorySettingsStore. It then checks that the form is loaded and shown, that a timezone is selected, and that exactly one of optWorld and optPersonal is set. Finally it saves, restores and saves again, then compares the two stores' writes. The logic is fine. The problem is layout. The fuzz_check.h include sits after the ui/ headers instead of in alphabetical position among the quoted includes, which puts it right after the <string> block. Several lines chain two or three statements with semicolons, such as taking the FormState reference together with two FUZZ_CHECKs, and declaring the two stores together with the first save. The formatter would split those one statement per line.

I'm applying the formatter's output rather than hand-editing only the worst spots. That way the whole tree converges, and the sibling fuzzers, the saved-state tests and the fixture get the same treatment. This includes joining lines that now fit within the wider column limit. Nothing semantic may move. The order of LoadDesign, Load, the checks, and the save/restore/save sequence must stay the same. Header reordering is only harmless if the headers don't depend on include order, which is probably true but worth a build to confirm. No new test is needed. The existing fuzz targets and SavedState tests should build and pass unchanged, and a second formatter run should be a no-op.